Object records still carry a pointer to a renderer routine at +0x0c. The static and effect creators in this file, AI unit placement, network copies, decoys and the eject sequence all store render or plane draw functions in that slot. As a result, the simulation code has to include render headers, and its tests compare against render functions. I want each object to say only what kind of picture it is, and the renderer should pick the routine that draws it. AI programs reading the field at 0x0c must still get a sensible answer: whether the object is drawn at all.

Right now StaticCreate and EffectSpawn assign render_ObjectDraw to r->draw. The field table describes offset 0x0c as an OBJ_FIELD_ROUTINE named draw. So obj_FieldRead treats it like partHook: it copies the pointer out and goes down the routine/link path. The other places that set this slot pick from a small fixed set: render_ObjectDraw, plane_ObjectDraw, render_DestroyedDraw, the fx sprite, scaled-sprite and trail draws, the flare's glare-then-model draw, or nullptr. That set points to the real cause. The simulation is choosing among a handful of pictures, but it names them by renderer function. This forces simulation files to depend on render code. It is also why the flare draw and its glare radius live in the weapon code.

I could keep a pointer and fill it through a registration hook. That would still leave an opaque code address inside a record the AI can read. A one-byte enum works better. The simulation names the picture, and render_ObjectKindDraw switches on it next to the draw routines. The flare's glare moves into the renderer as well.

In the field table, 0x0c becomes a new OBJ_FIELD_KIND entry for drawKind. I don't want to expose the enum's numbering to AI programs, so obj_FieldRead returns 1 when the byte is nonzero and 0 for OBJ_DRAW_NONE. That keeps the one fact a script can reasonably use, which is whether the object is drawn. The check has to come before the routine/link branch, because the native field is now a single byte and must not be copied as a pointer. obj_FieldWrite and any other code that switches on field kinds probably need a look so the new kind is handled or refused.

Tests should check that static creation and effect spawning set drawKind to OBJ_DRAW_OBJECT. They should also check that reading offset 0x0c gives 1 for a drawn object and 0 once the kind is OBJ_DRAW_NONE.